The input reader for the OLD file manages its in-memory image with a private deleter and allocator. That deleter has to know whether the bytes were mapped pages or a new[] array. This memory handling should live in one shared buffer facility that other readers can use, so the class only deals with reading the image.

Right now OldInput holds its image as a unique_ptr to a byte array with a custom deleter, OldImageMemory. The deleter's mapped field tells it how to free the memory: a nonzero byte count means mapped pages, and zero means an array from new[]. A static AllocateImage picks between the two. The comments say the memory is deliberately not zeroed, because the image is read over at once. None of this is specific to OLD input. It is a general "buffer I am about to fill by reading" concern, so I want to move it behind a reusable type from read_buffer.h and make image_ that type. That lets me drop <memory>, the deleter struct and AllocateImage from the header.

The source file then needs to lose the definitions of OldImageMemory::operator() and AllocateImage. Every place that uses image_ needs a look and should move to the buffer's accessors. I keep imageSize_ and inMemory_ separate, as they are now. The shared buffer must keep the same behaviour: no zero-fill, mapped memory for large sizes where that applied before, move-only ownership, and a cleanly empty state when the image is not held in memory. Tests should read OLD files on both sides of the in-memory limit and check that the CRC and the bytes read match the streamed path.